A statement like "$t = a . b . c" that stores into a global allocates a new text for the chain's first join every time it runs. The global's old text is thrown away when the store happens. In loops this allocation costs time. The old buffer should be reused when nothing else holds it.

Today `joinTexts` builds the head of a chain into a fresh `Value text`. It sizes that text from the head's length plus the piece's length, or 16 when the piece is not a string. Later joins in the chain extend that text, and then the store overwrites the global, which frees its old text. I want to let the first join borrow the target global's text when `isUnsharedString()` holds. I would move the text out and `overwriteText` it with the head, using `concatScratch_` when the head is not a string. Then I append the piece with `appendPiece`. If `overwriteText` fails, I put the text back into `*reuse` and fall through to the normal path.

The borrow is only sound if nothing reads `$t` while it is out. So the decoder marks the chain head only when every step is a Concat with `op` 0, a constant, an integer, or a different global. I also guard against `reuse` aliasing `head` or `piece`. The runtime checks `step->slot < globals_.count()`. Tests should cover self-reference ("$t = $t . x" must not take this path), a shared old text, a non-string head, and a target that held no text before.